Every audio source currently implements its own public read, so behaviour that should be shared, such as reading zeros from a source in error, is duplicated or missing. The base source should own the public read path, and the peak limiter must fit it without changing its output.

Today LSRCPeakLimit overrides the public void Read. It calls Start() on first use if bStarted is false, then copies frames out of its block buffers, advancing iIndex and iDone and moving to the next block as each is used up. The base class is taking over the public Read, probably so it can handle things common to all sources, like a source in error reading zeros, before delegating. So each source now overrides a protected hook, ReadAudio, which returns the number of frames it produced. The limiter needs the same conversion as the other sources, and its header has to declare the hook as protected.

The limiter always fills the whole request, because blocks are refilled on demand, so returning iFrames is correct. Its own GetPosition override and the lazy Start() stay as they are. The constructor only gets reformatted. A test should check that reading through the base Read gives the same limited samples, block boundaries included, as it did before. It should also check that the reported count equals the frames requested.